When the comment editor asks which subspecies to append, nothing yet ties that question to the open data set's subspecies list. The program needs a ready-made asker that offers the data set's subspecies for a species. In that dialog, the Select button should read OK, as it does for comments.

The comment entry code takes a SubspeciesAsker, which is a std::function from a species number to a string that is empty when the user cancels. The header comment says the program wires it to SelectSubspecies with the selection window, but no helper builds that asker for callers. Each caller would have to write its own lambda and remember to set AppState::PickSubspecies. That flag makes the dialog's button read "OK". I will add one factory next to AppendSubspeciesText that returns a lambda. The lambda sets state.PickSubspecies = true and then calls SelectSubspecies(state, ui, picker, species).

The lambda captures state, ui and picker by reference, not by copy. AppState and the picker are long-lived objects owned by the program, and UiServices is probably held the same way. Capturing by reference means the header must warn that these references have to outlive the returned asker.

Nothing in this lambda clears the flag again. I need to check whether SelectSubspecies or the dialog resets it.

This source file now needs the includes for app_state and subspecies_file. The header only needs forward declarations of AppState and SubspeciesPicker.

A test should check two things. First, calling the asker sets PickSubspecies. Second, the picker is shown the subspecies lines for the species that was passed in.